The remote-control TCP server always listens on every local IPv4 address and serves whoever connects. Sites need to choose the listening address, including IPv6, with [REMOTE] ADDRESS, and to restrict clients with [REMOTE] ALLOW (addresses or prefixes of either family). A refused client should be closed and listed, not served. A command's replies should reach the client together, so the "OK:…" line never arrives without its "END". When the process runs out of descriptors, a waiting connection must not keep the GUI thread busy. It should be taken once descriptors come free, and the shortage should be reported only once.

Today QtTcpTransport binds an IPv4 socket on all local addresses and accepts any peer straight into the single client slot. SendToClient writes each reply directly to the socket. Because CCServer::SendReply runs once per reply, a command such as the echo dispatch's "OK:…" then "END" goes out as separate sends, and a client can read half an answer. When accept fails because descriptors have run out, the connection probably stays queued. The listening notifier would then keep firing and the thread would spin.

I'll give the transport a RemoteAccess, set through set_access before Listen. Station::Start reads it from the settings file and prints any configuration errors. The listener uses the configured address. After each accept, RefuseUnlisted checks the peer against the allow list. If the peer is refused, it closes the descriptor and reports it through the events so CCServer lists "已拒絕用戶端連線" with the address. This happens before the "用戶端已請求連線" line, which should appear only for the allowed client. When the listener is "::", IPv4 peers probably arrive as mapped addresses. I need to check that they are matched and printed as plain IPv4: an ALLOW of "::1" must not admit 127.0.0.1, and 127.0.0.2 must be shown as such. For the shortage, PauseAccepting stops the listening notifier and records the errno reason. accept_pause_reported_ makes sure it is listed once, and it is cleared when accepting resumes.

For grouping replies I could buffer inside CCServer. But the transport already owns the one-send write path and the drop decision, so I'll put it there. GatherReplies(true) makes SendToClient append to gathered_. GatherReplies(false) flushes through WriteToClient and returns the SendResult. CCServer::Gathered wraps both dispatch paths and calls LoseDroppedClient on kClientDropped. GatherReplies is a new virtual on RemoteTransport, so the recording and null fakes need trivial overrides.

Tests should pin down several things. No "OK:" line may be readable mid-command, while the full "OK:PS\rEND\rOK:PB\rEND\r" still arrives. An unlisted loopback address is closed and listed while an allowed client is served. The allow-list matching table should cover prefixes, both families and bad entries. A descriptor-limit test should show that accepting stays idle until descriptors free up.